Every menu dialog that carries extra controls, such as the options dialog's sliders and check boxes or the in-game dialog's two buttons, repeats the same work by hand. It deletes them in its destructor, adds them to the widget manager on attach and removes them on detach. The dialog base should take over that lifetime so subclasses can drop this duplicated bookkeeping and cannot get it wrong.

Today OptionsDialog and InGameDialog each override the destructor, OnAttached and OnDetached to manage their own controls. OptionsDialog repeats its five controls across three places, in a brace list for adding the boxes and an initializer_list for removal. InGameDialog does the same for mPlayOnButton and mLeaveButton. The header comment of MenuDialog tells subclasses they own such widgets, so each one has to write this code. I will give MenuDialog a vector of owned Widget pointers and a small template, AddControl. It stores the control and returns it with its own type, so subclasses keep their typed members and fill them in one line. MenuDialog then defines the destructor and the attach and detach overrides, and its source file takes over the WidgetManager include. I will update the header comment too.

Order matters. Controls go to the manager in the order they were handed over. OptionsDialog still has to set each check box's position and checked state before the boxes appear, so its remaining OnAttached override calls MenuDialog::OnAttached last. A test should check three things: controls are added in the order given, removed on detach, and deleted exactly once when the dialog is destroyed. It should also check that the check boxes hold the application's current settings when they are attached.